When the trace configuration is loaded a second time (after the loaded flag is cleared), the trace settings do not track the current environment. The old filename copy is never freed. If TEVO_PPU_TRACE has since been unset, the old filename stays active. A frame range from the earlier read also carries over. A re-read should leave exactly what the environment now says, with no leftover state and no leak.

Today load_trace_environment returns early once tevo_ppu_trace_config_loaded is set. Otherwise it mallocs a copy of TEVO_PPU_TRACE and stores it in tevo_ppu_trace_filename, treating it as process-lifetime, and then reads TEVO_PPU_TRACE_FRAMES. That holds only if the function runs once. When the flag is cleared and the function runs again, the earlier copy is lost. tevo_ppu_trace_filename keeps pointing at it whenever the variable is now empty or missing. The start and end frames keep their old values unless the frames variable overrides them.

I'll keep the copy in a file-level pointer, g_env_trace_copy, so the next read can free it. Before freeing, I clear tevo_ppu_trace_filename, but only if it still points at our copy. A filename some other code assigned must not be dropped, or left dangling, by a reload. I also reset both frame bounds to 0 before parsing. The <cerrno> include looks unused here, and I'll confirm that before dropping it. A test should cover three cases. First, load with the variable set, clear the flag, unset it, and reload: the filename should become null and the frames 0. Second, reload with a new name: the filename should be replaced. Third, an externally set filename should survive a reload when the variable is unset.